Every note-tools module is currently reached through a hand-written factory function declared in a shared modules header, and each class is named after its cryptic plug-in ID. Adding or renaming a module means editing several places. Each module should register itself from its own source file and carry a readable class name, with no change in behaviour.

Today this file defines a MidiToSignal template with two thin subclasses, QVMIDITOCV and QVMIDIVALTOVOLT, inside an anonymous namespace. It then exposes createQVMIDITOCV and createQVMIDIVALTOVOLT, which wrap mp::createModule and are probably declared in "modules.h" and collected by a central registry. That makes every module a three-place edit, and the anonymous namespace hides the class types, so nothing outside the file can name them. I'll rename the classes MidiToCv and ValueToVolts and move them out of the anonymous namespace into note_tools. The MidiToSignal template and the notePitch, noteVelocity and valueVolts helpers stay file-local. After the namespace closes, I register both classes with MP_MODULE_CLASS from <mp/module_class.h> and drop the "modules.h" include.

The sibling modules get the same treatment. The arpeggiator, munger, router and others keep their helpers internal and rename their classes, and any selectProcessRoutine pointers have to be updated to the new class names. I still need to check how the macro maps a class to its plug-in ID, because the QV… IDs must not change. The old factory declarations and the registry that calls them also have to go. A test should create each module by its existing ID and confirm that the pin layout and output are unchanged.